The fuzzers stop once a document has loaded. The code that the windows run on a freshly opened document never sees damaged input, and stored counts that drive loops there go untested. The memory guard also pretends the whole fake machine is always free, so many large allocations can pile up without being refused. Both gaps should be closed.

Right now GuardMemory sets a 50% policy and reports totalPhysical and availablePhysical as kFuzzMemory (512 MB) every time. A single block over half is refused, but nothing accounts for blocks already held, so many voxel blocks can together grow far past what the fake machine has. I'll make available memory equal kFuzzMemory minus VoxelBytesInUse(), clamped at zero so the unsigned subtraction can't wrap. Then the blocks held at any moment stay below 256 MB, as on a real machine. This probably relies on VoxelBytesInUse being cheap and always current, which I should check.

The second gap is coverage. Loading only stores counts such as the channel count. The loops those counts drive run later, when the windows ask for display names, composition coefficients, CanStartComputation and DefaultFractionWords. A shared UseDocument helper in this header does what a freshly opened window does, and each harness calls it after a successful load. The open-file harness calls it only when OnOpenDocument returns true. The archive harness calls it inside the existing try, so ArchiveException and bad_alloc are still caught. The seeds should include a fully filled document so these paths start from real data. A test should check that an oversized channel count is rejected or caught, not that it crashes.